The Ctrl-C-twice-across-reads terminal test just sleeps 300 ms after the first Ctrl-C and hopes zelk has consumed it. On a slow or loaded machine both Ctrl-Cs can arrive in one read, so the test is timing-dependent and flaky. It should instead wait for an observable state.

Today CtrlCCtrlCAcrossReads types "\x03", sleeps 300ms, then sends "q" from the board and a second Ctrl-C. The point is that the two Ctrl-Cs land in separate reads. A fixed sleep doesn't guarantee that. If zelk is slow to be scheduled, the first byte is still pending when the second arrives, and the test no longer checks what its name says. It would also fail or pass for the wrong reason.

The harness already has kernel-state helpers: bytes_read (rchar from /proc/pid/io), waiting_for_line (blocked in select/pselect6), and poll_until. So I capture zelk's pid and its bytes_read before typing. Then I poll, with 5000ms as a hard upper bound, until the count has grown and zelk is back waiting for the line. Requiring both matters. Growth alone could catch zelk mid-processing, and waiting alone could be true before it ever read. These helpers are moving out of the header into process_state.h, so this test file probably needs to pick that include up, directly or through the harness header. The test should pin down that the second Ctrl-C goes in a read of its own.